The cell text box should stop the user from typing, pasting or committing input-method text beyond the cell's maximum length. A longer value that the program loads into it must still show in full. The current limit does this by tracking the previous text length, which is fragile. It should be reworked so the rule is stated directly against the box's current text and selection.

Today TypingLimit is a QValidator. Its validate() accepts input when it is within m_max or no longer than m_lastLength. m_lastLength is refreshed from a textChanged connection, so the rule depends on a remembered length and on when that signal arrives relative to validation. It also makes the limit part of the edit's validation state rather than a plain limit on input. I can't use QLineEdit's maxLength, because it also cuts setText(), and a stored value must never be shortened just by being shown.

I will make TypingLimit a QObject event filter on the edit, parented to it. It works out the length after an insertion as the text length, minus the selected text, plus the inserted length, and blocks only when something is being inserted and that result would exceed m_max. The filter covers three inputs. Printable key presses without Ctrl or Alt. The Paste shortcut, measured by the clipboard text. Input-method commit strings. Deleting and other shortcuts pass through. RuleSetPanel now installs it directly instead of calling setValidator, and the header drops QValidator. Tests should cover these cases:
- A long setText() survives.
- A key at the limit is blocked, but it is accepted when it replaces a selection.
- An oversized paste is blocked.
- An oversized IME commit is refused.
- Ctrl shortcuts still work.